When a record is refused partway through (for example by the 4 GB shapefile guard), closing the writer passes in silence. The half-written record is left out of the output, but nobody is told. Close should report the lost record with a clear message, so that callers know the output is incomplete. The DBF/shapefile test should expect that message.

In this DBF writer test, the second record declares two parts. Its second section is refused with "Shapefile exceeds the 4 GB format limit". After that, WrittenRecords is 1, and the test currently calls p.Close() as if nothing went wrong. The base writer is gaining a report of unfinished records at Close: the array writer's Close now calls RaiseUnfinished, and the GeoJSON test now expects "Record 1 is not in the output: 1 of its 3 parts were not written". So for the shapefile case, Close should throw "Record 2 is not in the output: 1 of its 2 parts were not written". The test should wrap Close in MessageOf and compare against that exact text.

MessageOf is also wanted in other test files, so I'm moving it out of this file's anonymous namespace into a shared support header, support/test_messages.h, and including that here. It probably keeps the same signature, returning the Exception message or an empty string. The file-size checks after Close (188 bytes for .shp, 108 for .shx, and the .dbf size) stay as they are. They pin down that the refused record leaves no bytes behind in any of the three files, even though Close now throws.